Bilinear sampling along a texture row in the span kernels picks a pixel's first texel by wrapping and clamping its column, then always reads the next stored texel as the second one. Near the texture's edges, the second texel should be the one its own column wraps or clamps to. Today the kernels can blend the wrong texels there and disagree with per-pixel sampling. Each of the two texels should be addressed on its own, and the portable, SSE2 and AVX2 paths should agree. Interior spans, the common case, should stay as fast as they are now.

Today the sampling source computes one column per lane: firstColumn plus position >> 16, masked with columnMask, then clamped between lowestColumn and highestColumn. The kernels read that column and the one after it as a pair. Correct edge results therefore depend on the stored row holding the right texel just past each end. The portable Sample does the same, and so do the SSE2 and AVX2 Lanes. The rule I want is the one in the header comment: first texel at Address(c), second at Address(c + 1). That means addressing the second column rather than deriving it from the first once clamping or masking has moved it. Where the first is clamped to lowestColumn, for instance, Address(c) + 1 and Address(c + 1) can be different texels.

In the AVX2 Lanes, FindPairs takes one clamped column vector and lastWindowStart. It decides whether every pair fits in a kTexelWindow window and fills PairColumns with window indices and high-half masks. LoadPairs then either permutes from two window loads or loads each pair with TwoPairs. I will split these jobs. PickPairs gets a window pointer and the lanes' first indices relative to it, loads the two halves, and picks each lane's pair with permutevar and blendv. It is always inlined, so the caller can use it where it already knows all texels sit in one window. It needs the first columns made relative to the window start, which is why the Lanes gain Sub32. FindPairs then takes the addressed first and second columns and stores them. It also records sideBySide, which holds when every lane's second equals its first plus one. LoadPairs uses the TwoPairs and shuffle path in that case, and loads each texel on its own with setr otherwise. Since std::min is no longer used here, the <algorithm> include moves to the shared header, which now needs it.

I am choosing this over keeping one column and patching the border texels. No single stored border can serve both the wrap and clamp readings of c + 1 once the mask and clamp act separately on each texel. Checking equality of the two address vectors is one compare and a movemask. It keeps the fast paired load wherever addressing did not split a pair, which covers nearly every interior span.

The window check itself moves out of this file. The sampling source now holds lastLaneStep_ instead of the columnMask, lowestColumn and highestColumn vectors. So the shared code probably works out, from the first and last lane positions, whether the span's texels can be picked from a window. It should only take that route when no lane needs addressing, and that logic still needs a careful look. SSE2 gets a matching PickPairs and a two-array PairColumns.

BorderedRows now stores width + kTexelWindow + 1 texels, one more than before. A window starting near the last column plus its one-further neighbour probably needs that extra texel to stay inside the kept row. I need to check the row filling and the border contents against the new bound.

Tests should compare every SIMD kernel against the portable Sample for wrapping and clamped textures. They should cover spans that cross column 0 and the last column, spans starting at negative positions, steps both below one texel a pixel (the window path) and above two, and counts that are not multiples of kPixels. Lanes past the count must not be painted. They should also cover widths smaller than a window, and a weightMask of zero, where the second texel must not change the result.